The fragment builder tests keep their own private generator for random error-bearing reads. Other test files need the same kind of reads, and some also copy their own tmpfile-to-string helper. That means duplicated, drifting test utilities. The random-read generator should live in the shared test support so any test can use it. Callers should also state exactly how many reads they want, not a coverage figure that the helper turns into a count. Behaviour and the reads drawn for a given seed must stay the same.

Right now this test file defines `sampled_reads` locally. It takes an rng, a genome, an integer coverage, a read length and an error rate. It works out the read count as genome.size() * coverage / length, then draws that many slices at random offsets. Each slice is reverse-complemented on a coin flip, and each base is substituted with probability error_rate. Two tests use it: ReadErrorsLeaveLongFragmentsExact with coverage 30 and length 100, and SameBytesForAnyNumberOfThreads with coverage 25 and length 100. Because the helper sits in an anonymous region of this file, other tests can't reuse it.

I'm moving the generator into the shared inline test header next to `slice`, so every test that includes it gets the same reads. While doing that I'm changing the third parameter from a coverage to an explicit `size_t count`. Turning coverage into a count only makes sense for one genome-and-length convention, and a shared helper is clearer if it just does what it's told. The two callers here then compute the count themselves: genome.size() * 30 / 100 and genome.size() * 25 / 100. That is the same integer arithmetic as before, so the number of reads, the order of rng draws and therefore the reads for seed 101 and the shuffled set are all unchanged. I keep the local definition out so the header version doesn't collide with it. The body stays the same, including the assumption that the genome is at least as long as a read.

Elsewhere, the tmpfile read-back code repeated in other test files is being folded into one shared writer helper, in the same cleanup spirit. There's no new behaviour to test. What matters is that the existing fragment-builder tests still pass unchanged, which shows the read sets are identical.